When the launcher cannot write its log file at exit, the failure goes through the generic uncaught-exception report. That report does not plainly say which file or why, and the process still exits 0. A missing, unreadable or folder-shaped configuration file is read as empty, so the run ends on a confusing "CdSistema é inválido". Both failures should be stated plainly, and the exit status should reveal a lost log.

Today the LogsDoLoader destructor saves the main log and, on failure, calls ReportUncaughtException with the exception's class name and message. ExecuteProgramaKwLoader then returns 0 whenever the run itself did not fail, so a script never learns the log was lost. I'll remember the file name before saving, then catch std::exception. I'll build the text from the file and the system's reason, which the FileFailure now carried by rtl file errors allows, and print it to stderr unless the UI backend is Headless. I'd guess ShowMessageBox already writes to stderr there. Then I show the box and call a new OnLogNaoGravado callback. TkwUpdLoader re-exports that callback. The entry point sets a flag through it and returns 3 when the run succeeded but the log was not written, keeping 1 for a failed run.

For the configuration file, the settings reader treats an unreadable file as empty. So VerifiqueArquivoINI checks first, in order: a folder, then missing, then not a regular file, then an open that fails. That last case is reported with DescrevaErroSistema of the failure code, or the message if no code was carried. Messages everywhere go through TextoVisivel. Tests should pin down each of the four messages, the exit code 3, and that a failed run still returns 1.